At very high internal rates (16 x 192 kHz), the drive low-pass in the compressor stops short of its input in single precision. Through the drive term's cube this leaves up to 2e-4 of error at the output with Iron and make-up. The low-pass should settle fully, the same way the envelopes already do.

The unit kernel's run-state struct carries a copy of each strip's running state. The envelopes and their coefficients are already double there, but `lowpassCoefficient` and `driveLowpass[2]` are still float. The strip is switching its drive low-pass state and `envelopeLowpassCoefficient` to double, so the kernel's copies have to follow. Otherwise each run would narrow the state back to float on the way in and out, and the 120 Hz one-pole would again stall up to 1e-4 short of its input.

I move `driveLowpass` into the double group next to `envelope` and `autoEnvelope`, and make the coefficient double. I keep the cube in float: the strip casts the low-pass value to float before cubing, and the kernel should probably do the same so both paths agree. Any kernel code that copies these fields in or out, or that does the one-pole update, still needs a check for float temporaries. A test should feed a constant input at 16 x 192 kHz and confirm the low-pass converges to that input, with the output matching the reference within the expected tolerance.